Filling strip and tile buffers writes every pixel twice: once when the container is created and zeroed, then again when the real pixels go in. For callers that overwrite every visible pixel anyway, the zeroing is wasted. Containers reused for each strip should also keep their buffers. The bytes past each row's end must still never be read unwritten.

Right now `createShape` always calls `zeroAll()`, both when it reuses a same-shape buffer and after a fresh `allocate`. The JPEG strip reader adds a `fill(0)` on top of that, and `cutRegion` relies on `create` having zeroed the padding it does not copy. So each strip pays for a full clear before decoding into it. I'll add a create variant that skips the pixel clear but still zeroes the bytes between `allocWidth_ * bytesPerPixel()` and `step_` on every row. Making `create` itself lazy would break callers that expect zeros. Multi-channel types, or types with no known bit width, fall back to plain `create`. The shape-reuse check in `createShape` stays as it is.

The callers then have to fill what they used to get for free. `cutRegion` must memset the columns to the right of the region and fill the rows below it when it is not replicating. The YCbCr reader must zero the chroma rows that a short drain leaves unwritten. Tests should show that the row-end padding is zero after a reuse, that `cutRegion`'s non-replicate padding is zero, and that a short chroma drain leaves zeros.